The accounts dialog is created as a child of the owner window and is also held by the accounts windows object. If the owner window is closed and destroyed first, the dialog is deleted twice and the program can crash. Each side should be able to go first safely.

Today TVentanasCuentas holds the dialog in a std::unique_ptr<TfrmCuentas>. Mostrar creates it with FOwner as its Qt parent. That gives two owners. When the parent widget is destroyed, Qt deletes its children, and the unique_ptr is left dangling. Its later delete, or any isVisible() check in Editar or Asistente, then touches freed memory. Making the dialog parentless would avoid this, but then it is no longer centred over and modal to the main window. So I keep the parent and hold the dialog in a QPointer<TfrmCuentas>, which becomes null by itself if Qt deletes the dialog first. The destructor then deletes whatever the QPointer still points to. Deleting a null pointer does nothing, and a live dialog removes itself from its parent's children when deleted.

QPointer needs the complete TfrmCuentas type, so the header includes fCuentas.h in place of the forward declaration. The get() calls become data(). If the owner is gone, Mostrar simply builds a fresh dialog, probably with no parent. A test should destroy the owner widget before TVentanasCuentas and check that there is no crash and that frmCuentas() returns null. It should also cover the opposite order.